Each tool panel (texture, frame, text, combine) carries its own copy of the Enter/Escape key handling, and some also repeat the dark control style sheet. Every panel should get the same keyboard behaviour from one place, so adding or fixing panels stays consistent.

Today TexturePanel has its own toolKeyPress that maps Return and Enter to applyTexture and Escape to cancel, plus a keyPressEvent override that falls back to ToolPanel::keyPressEvent. FramePanel and CombinePanel duplicate both functions almost word for word, and TextPanel duplicates the switch. Only the action behind Enter differs from panel to panel. I'll move toolKeyPress and keyPressEvent into ToolPanel, which falls back to QWidget::keyPressEvent, and have it call a virtual confirm() for Enter and the virtual cancel() for Escape. Each panel then only overrides confirm, for example TexturePanel::confirm calls applyTexture.

In the headers, TexturePanel::cancel and FramePanel::cancel become overrides, and their toolKeyPress and keyPressEvent declarations go away. CombinePanel drops its own cancel entirely and relies on the base one, which still needs a check that it emits closeRequested. A test should pin down that Enter applies and Escape closes for each panel, and that other keys still reach the base handler.